When the system refuses to start one of the folder walk's threads, for example because of a process limit or a small address space, the comparison fails. The walk should carry on with the threads it did get, down to the calling thread alone, and still report every pair. Tests need a way to simulate such refusals.

Today WorkPool's constructor starts threads - 1 workers with a plain std::thread in a loop, and Walk::start_pool builds the pool from FolderWalkHooks::threads or the usable processor count. If std::thread throws std::system_error partway through, the exception escapes the constructor and the walk probably fails, even though the submitting thread can run every job by itself. I will catch system_error in the loop and stop at the first refusal. Retrying would not help, since a process or memory limit refuses the next start too.

To test this I need to make the system refuse on demand. So I will add an injectable thread starter, a std::function that returns a std::thread and throws as std::thread does. WorkPool takes it with an empty default. FolderWalkHooks carries it as start_thread, and Walk passes it through. I also need to check that slots() and m_scratch follow the number of workers actually started, not the number requested. The test asks for 4 threads, refuses after 0, 1 and 2 starts, and pins down that the entries match a normal walk, that all 12 changed reports arrive, and that exactly the granted count of threads was started.